The whole-engine tests that cover settlements, springs, inclined supports and temperature each carry their own private copies of three small helpers: a relative-tolerance comparison, a routine that runs the solver in a scratch folder and expects no messages, and a lookup of a member's end forces. The end-connection tests carry the same copies. They are duplicated word for word, so any fix or tightening has to be made in several places, and they could drift apart. These helpers should live in one shared place that every engine-level test uses, with the same behaviour as today.

Right now this test file opens with three file-local helpers. `expectRelativelyNear` wraps `EXPECT_NEAR` with a tolerance scaled by `std::max(1.0, std::fabs(expected))` and a default of 1e-9. `solve` makes a `ScratchFolder`, attaches a `MessageLog` to the solver, asserts that `korvasta` succeeds on `frame.tsd` inside the folder, and expects the log to stay empty. `endForce` reads `solver.a(row, member)`. The end-connection test file has the same three functions, character for character. The file also has a `move` helper for node displacements, and no other file uses it, so it stays here.

This is plain duplication. Both files already include the shared run support, which provides `ScratchFolder`, `MessageLog` and `singleBeam`, so that is where these helpers belong. I'll declare `expectRelativelyNear` and the run helper in `run_support.h` and define them in the matching source file. That source file then needs `<gtest/gtest.h>`, `<algorithm>` and `<cmath>`, for `EXPECT_NEAR`, `ASSERT_TRUE`, `std::max` and `std::fabs`. `endForce` is a one-line accessor, so it can go in the header as an `inline` function and skip a trip through the source file. The default tolerance of 1e-9 moves to the declaration only, because C++ doesn't allow the default to be repeated in the definition.

The name `solve` is too generic for a header that every engine test includes. It could clash with a local name in some other test, and it doesn't say that the run has to produce no messages. I'll rename it `solveQuietly`, which states the contract. Every call site in both files gets the new name, including the loop over `propped` and `hinged` that passes `*solver`.

One subtlety is `ASSERT_TRUE` inside a void helper. It returns only from the helper, not from the test, and that is how it behaves today too. So after a failed run a test keeps going and reads whatever sits in the result table. Moving the helper doesn't change this. Fixing it would need `HasFatalFailure` checks or a different design, and I won't widen this change for it. `EXPECT_TRUE(log.messages.empty())` stays an expect as well, so message failures are still reported without stopping the test.

The new header comments should state what each helper does. The comparison is relative to |expected| but absolute when |expected| is below 1. The run must succeed and produce no message. Rows 1 to 6 of the result table for a member are its end forces. The `move` helper's body uses `3 * (node - 1) + freedom + 1` on row 0, which suggests row 0 holds node displacements. The end-connection test does read row 0 as well, so `endForce` must not restrict its row argument. It doesn't.

No test expectation changes, and every tolerance passed at the call sites stays the same, so a clean refactor shows up as the same pass results as before. I should check that no other test file defines its own `expectRelativelyNear` or `endForce` at namespace scope that would now conflict with the shared ones. Both of these files drop their local copies, but other engine tests may still have copies. Anything that does will need the same cleanup, or it will hit redefinition or ambiguity errors.